The 1D barcode label's content check gives a user vague English messages such as "Invalid Barcode" when the text cannot be encoded. It also does not warn when the symbol has no room on the label. The check should give one clear, specific reason that names what is wrong, and it should list the room problem first.

Today TLabelBar1D::CheckContent converts FTextValue to bytes and runs CheckBarcodeStr. On failure it reports ContentErrorText(). It then calls TbcBarcode::CanEncode and passes the engine's raw std::string message straight to the caller. Those strings are English texts like "Invalid Barcode" or "Barcode must be numeric". The encoder now reports a structured TBarcodeRefusal with a reason and arguments, such as DigitPairs for set C. So the label should turn that into readable text through RefusalText, not forward a string.

I'll build a single QString reason and stop at the first cause that applies. SymbolRoomRefusal() comes first, then the conversion or CheckBarcodeStr failure, then the CanEncode refusal. Each later step runs only while the reason is still empty. If the reason stays empty the check passes; otherwise it fills *error when given and returns false. Tests should pin down that a label with no room reports that reason and not a content one. The text for an encoder refusal should equal RefusalText of what CanEncode returns.